Some dicts are built often with the same fixed keys, such as the lock-free statistics snapshot. The shape-and-copy helpers work, but every call site still spells out each key a second time next to its value, in the same order as the shape. That doubles long key lists and lets the two drift apart: a key that is missing or misspelled quietly leaves a None in the result or appends an extra entry. Callers should give only the per-dict values, in order, and a wrong count should be reported as an error. The result must stay the dict that dict_from would build.

Today dict_shape is just dict_from: it builds a template dict from the pairs, and callers put Py_None where a value changes per dict. dict_like copies that template and runs the shared set_pairs helper over the pairs it is given, setting each one by key. Nothing ties those pairs to the template. A key absent from the template is added at the end, and a template key the caller forgets keeps its None. In lfs_get_snapshot this means thirteen keys written once in g_snapshot_shape and again in the dict_like call.

I want the shape to record which keys are filled per dict. dict_shape takes the same pairs, with a nullptr value marking a filled key. It returns a 2-tuple holding the template, with None stored for those keys so the copy keeps its table size and the key order, and a tuple of the filled keys in order. dict_like then takes only an initializer_list of values. It checks that their count equals the number of filled keys and raises SystemError otherwise, since a mismatch is a programming error. It copies the template and sets the keys by position. I could instead check each caller key against the template, but that keeps the duplication I want gone. Once dict_like stops using set_pairs, only dict_from needs that helper, so I fold it into dict_from and drop it.

For failure handling in dict_shape, I hold the list and the dict in Ref, so an early return on a failed PyDict_SetItem or PyList_Append releases both. PyTuple_Pack takes its own references. In dict_like I release the copy if a set fails. The header comment needs rewriting for the nullptr convention and the new signature. Every Const built with dict_shape must switch its placeholders from Py_None to nullptr, and the snapshot passes its values in the shape's order. Other callers of dict_like probably exist and still need a look.

A test should check that the snapshot dict has the same keys in the same order as before, that allocation_mode still reads "lock-free C11 atomics", and that each value lands on the right key. It should also check that dict_like with too few or too many values raises SystemError instead of producing a partial dict.